The test harness always sets up and processes the plugin in realtime mode, so there is no way to test offline rendering. A host that loads a project and renders it offline at once should hear the loaded correction from the first sample, and that needs a test.

Right now TestPlugin::Setup builds its ProcessSetup with kRealtime hard-coded, and ProcessBlock also sets data.processMode to kRealtime for every block. So the plugin under test never sees kOffline. The plugin side is gaining offline handling: setupProcessing records whether the mode is offline, and process waits for pending design work before each block. None of that can be exercised until the harness can ask for offline mode. I'll add a processMode parameter to Setup. It defaults to kRealtime in the header, so existing callers stay as they are. Setup passes the mode into ProcessSetup and stores it in a new mProcessMode member, which ProcessBlock then uses instead of the constant. That keeps setup and per-block data consistent.

I could add a separate SetupOffline, but one parameter with a default is smaller and mirrors how sampleSize is already handled. I only store the mode once setupProcessing succeeds, next to mSampleSize. A new state test sets up in kOffline, loads a distinct state, and processes an impulse. It should pin down that the output differs from the impulse, meaning the flat filter from before the load did not play. It should also pin down that two fresh instances give identical output.